The sources do not match what the project's formatter produces: line breaks follow an older, narrower layout, some lines run past the limit, and include order differs. I want the whole tree to pass a formatting check unchanged, with the Windows headers still building.

Right now the MD5 wrapper over BCrypt, like several tests and helpers, is wrapped by hand. Calls such as BCryptOpenAlgorithmProvider and BCryptFinishHash break early, where a wider column limit would fit more on one line. Elsewhere some lines overshoot the limit, like the UTF-8 decoding loop and the toupper loop in a test. Running the formatter over everything and keeping its output is simpler and more lasting than fixing each line by hand, and it leaves the logic alone.

The one real hazard is include sorting. bcrypt.h sorts before windows.h alphabetically, but it needs the types that windows.h declares, so a plain sort would break the build. I'll put a comment between the two headers so they fall in separate sort blocks. The comment also records why the order matters. In the check_drive test, letting sys/stat.h join the gtest block is harmless. Nothing should change in behaviour, so the check is that the build still compiles, the existing tests pass, and a formatter dry run reports no differences.